Some ordinary pages are marked unreadable when nothing is wrong with them. A tag with about a thousand attributes goes over the attribute-check limit on a small page, and a listing whose tables nest more deeply than usual goes over the text limits. These limits should refuse only pages built to keep the parser busy for a very long time. Pages that real sites publish should read normally, even when they have large tags or deeply nested tables.

`attribute_budget` currently allows 32 work units per code point plus a fixed 4194304. A tag of 1,000 attributes costs some five million name comparisons, so on a short page the fixed floor is the part that matters, and it is too small. The cost seems to grow much faster than the attribute count. A very large tag is what makes the parser slow, and the number of attributes in one tag does not track page length. So I raise the fixed part to 1e9, which is roughly a 13,000-attribute tag and a fraction of a second of parsing. I keep the 32-per-code-point term so a larger page gets more room. That is still far below a tag made to run for minutes. The comment should state those scales so the next reader can judge the number.

In `read_rows`, a cell's characters are copied once for each enclosing row that takes the cell as code, sector or product. They are scanned about twice as often as they are copied. The copy budget of 8 per character therefore allows only eight nested rows. The parser's depth cap of 256 levels allows some 85 rows over the same text. I name the multiplier `kCopiesPerChar`, set it to 32, and derive the scan budget as twice that. Both keep the 1 MiB floor. Thirty-two is well beyond any real nesting but well short of the cap. Tests should cover four cases: a 1,000-attribute tag reads, text taken by 32 nested rows reads, nesting towards the depth cap still yields unreadable, and a tag far past the attribute budget is still refused.